When an event is dispatched to an element's children, a handler that removes more than one child (for example itself and its next sibling) stops the dispatch early, so the remaining children never see the event. Children that a handler adds partway through may or may not be reached, depending on where they land. Every child present when dispatch begins, and still attached when its turn comes, should get the event once. This should hold for both the visible-children send and the broadcast.

Today SendToVisibleChildren and BroadcastToChildren walk the live sibling list. Each step saves pNext, calls the handler, and then repairs the walk. If p is still a child, it re-reads p->m_pNextSibling. If p was removed and pNext is also gone, it breaks. That break is the fault. Any siblings after pNext are skipped even though they are still children. Re-reading the live list also means a child inserted after p by a handler gets offered the event. A child inserted before p does not. Which children get the event depends on the order of the list changes.

I plan to take a snapshot of the child pointers into a vector before the first handler runs, using a small private SnapshotChildren helper. The header needs the helper declared and a vector include. Then I iterate the snapshot and skip any entry whose m_pParent is no longer this. For the visible send I also check m_bVisible at the moment the child is reached. The pointers stay valid because deletion is deferred until the CDispatchScope ends, which the existing comment already relies on. Patching the break case in place would keep the fragile repair logic. The snapshot states the rule directly: the set of children is fixed at the start, and membership is checked at each child's turn.

Some edge cases remain. A child removed and re-added to the same parent still gets the event, since its parent is this again. Children added mid-dispatch are not offered it. bStopAtFirst still returns true on the first handler that accepts. Tests should cover a handler that removes itself and its next sibling, with later siblings still receiving the event. They should also check that removed children are not called, that newly added children are not called, and that broadcast follows the same rules.